Several widgets (the sectioned list's row deletion, row swipes, navigation transitions, sheets) each build and tear down their own value animation by hand. I want them to share one way of running and stopping such animations, and list deletion must keep working unchanged.

Today `SectionedList::deleteRow` builds a `QVariantAnimation`, stores it in `m_deleting.animation`, and `isDeleting()` means "that pointer is non-null". `rebuildLayout` and `finishDeletion` test the pointer. `layoutViewport` reads the slide progress back through `animation->currentValue()`. Once the shared helper creates and starts the animation and hands back the pointer, that pointer is assigned only after the helper returns. If the helper probably runs the first step right away, which the navigation code suggests since it drops its own `step(0.0)`, that first `rebuildLayout` would see no deletion and leave out the gap.

So I make the deletion state stand on its own. `isDeleting()` becomes "`m_deleting.at` is valid", relying on a default `IndexPath` being invalid so `m_deleting = {}` clears it; that still needs a look. I also keep the slide's `progress` in `Deletion`, so layout no longer asks the animation for it. A test should check that the gap is already in the layout at the first step and that the row slides by the stored progress. After finishing, `isDeleting()` should be false and the sliding row recycled.